The main window is gaining a few features: a File > Open Recent entry, a File > Send to Calculator... command, and a movable bar of drawing tools (line, rectangles, ellipses, fill, select and so on). The frame tests still expect the old File menu and exactly six tool bars, so they would fail once these arrive, or let the features land without checking where they sit. The tests should expect the two new entries straight after Load..., with every other File item in its old order. They should also expect the tools bar after the resize bar at the top.

Today MenuHasItsTextsInOrderWithTheirCommands compares the File menu's texts with one fixed list: New, Save, Save As..., Load..., a separator, the three picture commands, a separator, Set Security Info..., Reorder Levels..., a separator, Exit. SixMovableBarsInBandOrderAtTheTop asserts there are exactly six QToolBar children. It sorts them row by row, left to right, checks that each one is movable and sits in the top area, and compares their object names with levelNumber, levelName, passcode, objectBar, penBar, resize. Both tests would break once the frame adds the session's menu entries and the tool bar that ChooseTool and UpdateToolButtons serve.

For the menu I could rewrite the whole expected list. I prefer to state the new part separately. I assert at least six entries before indexing, so a short menu fails cleanly and does not read out of range. Then I check that index 4 is "Open Re&cent" and index 5 is "Sen&d to Calculator...", erase those two, and compare the rest with the old list. That way the test says clearly what was inserted and where. It also pins that nothing else moved: the separator still follows them, then the picture commands. Open Recent is probably a submenu, so its entry reads as the submenu's action text. The check further down that each item is the action of its command ID walks the menus too. It still needs a look to confirm it copes with an entry that has no command of its own. Send to Calculator will need its command ID wired the same way as the others.

For the bars, the count becomes seven and the expected names gain "toolBar" at the end. That means the layout must put the new bar after resize in reading order. It also has to be movable and in the top area like the rest, since the loop checks every bar. The test's name still says six. Rather than renaming it, which would churn the test list, I add a comment that the six bars come first and the drawing tools' bar follows them.

The Help menu expectation keeps its content. I only rewrap it so it reads alongside the new expectations.